On files with several audio tracks, one of them is sometimes left empty by the tool that made the file. A plan that asks for "the first audio track" can pick that empty track, so the output comes out silent. Such a choice should land on the first track that actually holds sound, and the reason given for an unpicked empty track should say so plainly. Separately, the rebuilt stream maps can end up in the wrong spot when a subtitle codec option comes before the first map.

In FitStreams, each map is checked against every stream with Matches and the optional stream index. A positional map counts every matching stream through matched++ and takes the one whose count equals map.position, so an empty audio track uses up position 0. StreamFacts now carries emptyTrack. I skip empty tracks before the counter moves, and only for positional maps. A map that names a stream index, or one with no position at all, still takes an empty track as before; that is deliberate. NotSelectedReason checks emptyTrack first and returns "the track holds no sound", so the explanation names the real cause and not a type mismatch.

The second fix concerns where the new -map entries go. At present `at` is the index of the first -map in plan.options, measured before Remove("-map") and Remove("-c:s"). If a -c:s comes before that -map, removing it moves every later option down by one, and the maps land one slot too late. I count only the options that survive, stopping at the first -map. When there is no -map at all, the count comes out equal to the length of the shortened list, and I still clamp it to plan.options.size(). Tests should cover three cases. With an empty first audio track and a second that holds sound, a position-0 audio map picks the second track. The empty track reports the new reason. A plan with -c:s before -map gets its maps in the right place.